Drop the per-row "turned" report from limitPrices and the exact re-pricing pass that shownPrices builds on it. The floating-point path to displayed limit prices should be one plain call whose results are rounded wherever they differ from the tableau prices. Only its fallback use is kept.

Today limitPrices takes an optional turned vector. For each row, it records whether the direction asked for had no finite price and whether the other direction's end differs from y's own price. shownPrices collects those rows and re-prices them in rational arithmetic through movedPrices on the exact programme. It marks those rows so they escape round8. That is a second exact path inside what is meant to be the floating-point fallback. exactPrices already handles the case where the optimum is read exactly, so the fallback comment should say the floating-point face is used only when that fails.

I plan to remove the parameter from the header and the definition, along with the asked/turned bookkeeping. I also remove movedPrices and its declaration, and the now-unused numeric_limits include. In shownPrices, every value that differs from tableauPrices gets rounded. The pricing logic itself stays the same: raised or lowered, the switch to the other way on infinity, and faceOffset when neither is finite. It is worth checking other callers of limitPrices for the extra argument. Tests should pin that fallback prices are unchanged apart from rounding, and that exactPrices still covers the case of a group fixed at 0.